A drawing set up from the global common sprite list has no test pinning down what it takes from that list. We need a guarantee that it uses the right sprite, library, layer and position, and that it holds a reference on the sprite while it lives and gives it back when it goes. Without that, a leaked or early-freed common sprite could go unnoticed.

TDrawing::SetupFromGlobal takes a sprite index, a frame, a layer and two coordinates, and fills the drawing from Data2::GlobalData->CommonLibrary. The corpse tests in this fixture cover sprites found in the creature list, but nothing checks the common-list path. I want a test that sets up a drawing with sprite 2, frame 0, layer 3 and coordinates 60 and 80. It should check that Sprite equals CommonLibrary.FindSprite(2), that Library points at the common list, and that Layer is 3. The argument order matters: 60 lands in Y and 80 in X, and the test should fix that order so it cannot quietly flip.

For ownership, I read the References count of that sprite's directory entry through IndexOf(2). Reading the counter directly is better than watching for a free, since the common list probably keeps the sprite alive anyway. While the drawing lives, the count should be one higher than before. After the drawing leaves its scope, the count should be back where it started. I compare against the starting count, not an absolute number, because other fixtures may already hold references to the same sprite.